The HTTP downloader cannot be driven quickly or deterministically from a fuzzer or test. Each part always runs on its own thread. Every write of a body pauses a fixed 5 ms, which caps each connection at about 200 KB/s. A test server also has no point at which it can answer a connection before the request goes out, so it has to run its own thread and read requests. As a result, every fuzz input waits on real time and thread scheduling. I want a test to be able to run a whole download on one thread, without pacing or waiting, while normal use behaves exactly as it does today.

Today RunDownload connects one socket per part. Each DownloadPart then starts its own std::thread running RunPart, and the parts are joined in a loop. After every write, RunPart polls stopEvent_ for kWritePause, which is a file-level constant of 5 ms. ProbeLength connects and sends its request immediately. The whole-file fallback, used when the server ignored ranges or a part failed, also connects and runs RunPart directly. None of this exposes a seam. A fuzzer therefore has to serve connections from a separate thread that reads each request, and every byte of body costs real sleep time.

I want three seams, each a setter on HttpDownloader with a default that keeps current behaviour. The first is a connected hook. It is called on the downloading thread right after each successful connect and before the request is sent. That gives a loopback test server the chance to accept the connection and write the whole answer, plus the shutdown, into the client's receive queue. The second is a part runner. It takes the list of part jobs and must return only once all of them have ended, so a test can run them one after another. The third is a write pause held in a member that defaults to 5 ms, so a test can set it to zero. I prefer these over making the downloader itself single-threaded or adding a test-only mode. The real client keeps its parallel parts and its pacing, and the test decides how each seam behaves.

The hook has to fire at every connect site: each part in RunDownload, the probe in ProbeLength, and the whole-file fallback. For the fallback, it fires only when the socket was actually obtained. If a connect fails there is no connection to answer, and calling the hook would make the server wait on accept for something that never arrives. The thread member leaves DownloadPart, so its comment becomes just the range and its connection. In the default path, the jobs go into a local vector of threads that are all joined before the completion checks, exactly as before. The jobs capture the parts by reference, so the runner must not keep them past its return. The header comment has to say so, and it needs to include the functional header.

The fuzzer then drops its threads and atomics. Its listener becomes blocking, and a server object accepts on each hook call and sends with MSG_DONTWAIT. It relies on the client's receive buffer holding any answer an input can produce. A connection beyond the last answer is closed at once.

A test should pin down three things. With a sequential runner, a zero pause, and a hook-driven server, downloads complete correctly, including the ranges-ignored fallback. The hook is called exactly once per successful connection, counting the probe. The default path still runs all parts concurrently and joins them all before the result is judged.